When a program's message hook calls the engine start while the engine is still starting up (the hook sees the window's first messages, such as the show-window message), the nested start does not recognise the start in progress. It should find the engine on its way up, return success, and leave the outer start to finish normally with its window intact.

Today RunStartUpSequence's first step returns 0 only when EngineInitialised is 1. During a start, EngineStartingUp is already 1, but EngineInitialised is not yet set. So a start asked for from inside the message hook runs the sequence a second time. It resets the window state under the first start and then refuses itself as a double start. I will also treat EngineStartingUp == 1 as "nothing to do, success". I prefer this to making the nested call fail, because from the hook's point of view the engine is indeed coming up. The header comment for RunStartUpSequence needs to say it also returns 0 while starting.

The test sets a userMessageHook that calls ApiStartEngine once, on the first WM_SHOWWINDOW. It pins down several things: the hook ran and got 0, the outer start returned 0, EngineInitialised is 1, QuitFlag is 0, the window is still alive, pumping works, and the stop leaves no window with the caption behind. Separately, I am making COM uninitialisation happen only on the thread that initialised it. ComThreadId is recorded at start, so a stop on another thread leaves that thread's own COM alone. A threads test checks this.